The two plain-socket benchmarks, the bare round trip and the one that goes through a reader thread, each build the same pair: a Unix socket pair, an echo thread that answers an encoded XPC ping frame with its encoded reply, and hand-written teardown. The copies can drift apart, and the next benchmark that wants a bare echo would need a third copy. I want that echoing socket pair set up and torn down in one place and shared by both benchmarks, without changing what either one measures or the bytes on the wire.

Right now `plainSocketRoundTrip` and `plainSocketRoundTripThroughAReader` each encode the call frame, a `CallMessage` for "pingWithId:reply:" carrying `pingIdentifier`, and the matching `ReplyMessage` frame. Each opens a socketpair with `SOCK_CLOEXEC` and starts an echo thread on `sockets[1]` that reads call-sized chunks and writes the reply back until `readExactly` fails. Each finishes with its own sequence: `shutdown` on `sockets[0]`, join the echo, close both ends. The second benchmark also puts its own reader thread on `sockets[0]`, which hands answers to a `Handover`, and it has to join that reader between the shutdown and the closes.

The cause is plain duplication. Both benchmarks are meant to run on the same bytes and the same echo, so that the only difference is whether a reader thread sits in the path. If that is written twice, the point of comparing them depends on the two copies staying identical by hand. I want one owner of the frames, the two descriptors and the echo thread.

I'll make a small struct, `BareEcho`, that holds `call`, `reply`, `near`, `far` and the `echo` thread. The constructor opens the socketpair and starts the thread, and the destructor does the teardown. A helper function that returns descriptors would still leave each caller to join and close in the right order. A scope-bound owner means the simple benchmark has no teardown code at all. The reader benchmark still needs to stop its reader before it joins it. So I'll expose a `shutDown()` that only calls `shutdown(near, SHUT_RDWR)`. That one call ends both the echo, whose `far` end sees end of file, and any reader blocked on `near`. The reader benchmark calls it, then joins its reader, and leaves the rest to the destructor.

Ordering needs care. Members are built in declaration order, so `call` and `reply` exist before the constructor body runs. I assign `near` and `far` before starting the thread, because the thread captures `this` and reads `far` and `call`. In the destructor, shutdown has to come before the join, or the echo would block forever in `readExactly`. Closing comes only after the join, so the echo never touches a closed descriptor. In the reader benchmark, `shutDown()` ends up called twice, once by hand and once in the destructor. A second `shutdown` on a socket that is already shut down probably just returns an error that nobody checks, and I need to confirm that is harmless. The reader's own `std::thread` is still owned by the benchmark, and it is joined before `bare` goes out of scope.

The structure of the measured loops stays the same: write `call` on the near end, then read or take the answer and compare it with `reply`. The only difference is that the fields are now reached through `bare`. In the simple benchmark I'll add braces around the `SkipWithError` branch, because its condition gets long. Both benchmarks keep `UseRealTime()`. Nothing outside these two benchmarks should need to change, though I should check whether other benchmarks in the file set up a bare echo and could use the struct too.

There's no test to write for a benchmark as such. What running it should confirm is that both benchmarks still report "wrong answer" zero times and exit cleanly instead of hanging on a join. A hang would be the sign that shutdown no longer reaches the echo or the reader. I'll also compare the timings roughly with earlier runs, to catch any change I made to the measured path by accident.